Closing or destroying the WebKit browser view while a page is still loading can crash. During teardown the page is stopped, and the load-finished handler runs after the view's own part is already destroyed. Destroying the view mid-load should be quiet and harmless.

KelvamoorWebKitView derives from QWebView and BrowserView, and it connects QWebView::loadFinished to its own _loadFinished slot. It also connects the parent's loadTimeout timer to _loadTimeout. The class has no destructor of its own. When the object goes away, its members and derived part are destroyed first. Then QWebView's destructor runs, and it stops any load still in progress. Stopping emits loadFinished, so _loadFinished runs on an object that is half gone and probably touches parent_ state or members that no longer exist.

I'll give the class an explicit destructor, declared override in the header, that disconnects loadFinished from _loadFinished before the base destructor runs. That is narrower than disconnecting everything, which would also drop connections I can't see here. The timeout connection needs a look too, in case it can fire during teardown. A test should destroy the view while a load is pending and check that the handler is never called.